The timeline's clips do not show where the character's feet are planted. An animator has to scrub through a motion to find the frames where a foot stays on the ground. Those are the frames that matter when lining clips up or keeping the feet still across a join. Each clip should mark its left-foot plants along its top edge and its right-foot plants along its bottom edge, in their own colours. Every clip of the same motion should carry the same marks at the same offsets.

Today the grid draws each clip's outline, fill and name label, and nothing more. The model can probably report a clip's foot contacts, since the drawing asks Model().FootContactsOf(clip) for them. So after each clip's outline I paint short strips of colours::kLeftPlant near the top and colours::kRightPlant near the bottom. Each strip spans the plant's frames through the track mapping. A plant that starts past the clip's length ends the marks for that foot. One that runs past the end is clamped to the last frame. Very narrow clips and one-frame clips get no marks. I keep the marks off the clip's outer edge so the outline stays readable.

The test in the painting suite must make sure left and right never get mixed up. I give the motion a left plant on frames 2–9 and a right plant on frames 12–20, and place two 30-frame clips at 0 and 40. In each clip, frame 5 must show the left colour on top and not the right colour at the bottom. Frame 15 must show the opposite. Frame 25 must be clear of the left colour. Checking both clips shows the plants are measured from each clip's own start.